When a large grid refill is read on a worker, the grid stays empty for longer than it needs to. The managed objects for the rows are only made after the worker has finished ordering every row, so the ordering time and the object-making time add up. The main queue sits idle while the worker sorts, even though the ids are already known. I want the objects made on the main queue while the worker is still ordering, so that the refill finishes sooner. Items deleted in the meantime must still be left out.

Today readOnAWorker reads the names and sets on the worker and copies rows.ids. It then calls list with gridOrder::arrange, which is the expensive ordering step, and maps the ordered rows back to ids. Only after that does it post one block to the main queue. That block asks pending->made (a PTObjectsInTurns) to make the objects in the listing's order and then hands over objects and listing together. Object making therefore cannot start until sorting ends, and the two costs are serialized.

The ids are available before arrange runs, so I can post the making step first with ids in read order and then sort. The cost is that objects now come out in read order instead of listing order. The hand-over must therefore map listing rows onto objects indexed by the read row rather than taking them as they come. That is probably a different routine, which I'll call handOverFetched. Its indexing needs checking against how the old handOver consumed objects, and so does how deleted items are dropped from the made objects.

Either result may reach the main queue first. The listing can arrive before making finishes, because making runs over several turns, or after it. So I'll keep both on Pending: an objectsMade flag and an optional listing. A small handOverWhenMadeAndListed helper fires only when both are present, and it exchanges the listing out so the hand-over cannot run twice. Both callbacks still go through current(weak), so a cancelled or replaced refill is ignored as before. Pending's declaration needs the new members, and the comment above readOnAWorker should describe the new timing.

A test should cover both arrival orders, making before listing and listing before making, and confirm that the grid gets the same rows and objects in the same order in each case. It should cover deletion during the refill, and it should cover cancelling between the two posts so that no stale hand-over happens.